When playback resumes from a paused or still frame, the video renderer has no next picture ready. Decoding and everything after it (subtitle overlay, cropping, scaling/conversion, handing the frame to the widget) run on one thread. While a frame is being composited and scaled, the decoder cannot start on the next one. Starting playback from a still therefore stalls briefly before motion begins. I want decoding to run ahead of the rendering stages by at least one picture, so playback starts smoothly. Subtitles, cropping, scaling and the renderer's external inputs must keep working as before.

Today BuildVideoRenderer assembles a bin of subtitleoverlay, videocrop, the scaler, a capsfilter forcing BGRx with square pixels, and an appsink. The appsink is set to sync and qos, keeps one buffer and drops extras. The bin's "Input" ghost pad points straight at the overlay's video_sink. So the streaming thread that pushes decoded frames into the bin also runs the overlay, crop, scale and appsink. At preroll or while paused, that thread sits blocked in the sink holding the current frame. The decoder has nothing queued behind it, so when playing starts it has to decode the next frame from scratch.

The natural fix is a thread boundary at the bin's entrance. I plan to put a queue in front of the overlay and point the "Input" ghost pad at the queue's sink pad. I'll limit the queue to one buffer and turn off the byte and time limits. That lets the decoder get exactly one picture ahead. A deeper queue would add latency and memory, and it would also make seeks and frame stepping lag, with no benefit for the start-from-still case. I considered the appsink's own max-buffers, but it is already 1 with drop, and that only governs what the sink holds, not which thread does the work. So the new element is the straightforward choice.

The overlay has request-free but named pads, video_sink and subtitle_sink. Linking by name for the queue → overlay step is clearer than relying on gst_element_link_many to guess a compatible pad. Only the video path gets the queue. "Subtitle Input" still targets the overlay directly, because subtitle buffers are sparse and cheap.

The queue must be added to the bin before linking, and a failed link must fall into the existing error path. It also should be created alongside the others so the null-check covers it, which still needs a look.

A test should check that the renderer still prerolls and plays, and that "Input" resolves to a queue sink pad. It should confirm the queue's max-size-buffers is 1 and the other two limits are 0. Subtitles should still be overlaid. Ideally, after preroll a second frame should already be decoded, or the first frame after resume should arrive sooner.